Serial lines reached over the network (rfc2217:// and tcp:// addresses) can only be spoken to in the clear. Some device servers are set up to speak TLS only, so today they cannot be used at all. Users want to name such a port as rfc2217+tls:// or tcp+tls://. They also want to say whom they trust: a CA file, a pinned SHA-256 fingerprint, or a client certificate and key. Failures should come back as reasons a person can act on. Separately, a server that disappears while the line is idle goes unnoticed, and it should be detected.

Right now NetworkLine owns a plain QTcpSocket. connectToServer connects within ConnectMs, sets LowDelayOption and reports the line as connected, and for RFC 2217 negotiate then runs within SetupMs. name() returns address_.toString(). The address is going to carry trust settings such as pin, ca, cert and key. Showing the whole address would spill those into notes and into identity comparisons, so name() should use a display form without them. That is why the new displayName() exists. QSslSocket is a QTcpSocket, so I can change the member's type. The existing connections to readyRead, disconnected, bytesWritten and the wakeOn calls keep working, and plain addresses simply never start encryption.

For TLS, the order matters. The socket has to be configured before connecting, because a bad CA or key file should fail before any traffic. Then I connect and run a separate handshake step with its own HandshakeMs deadline. The peer check has to happen before anything of ours is written, which means before the Telnet negotiation begins. I keep the sslErrors from the last handshake so the failure can say what the check found. If the handshake just times out, the message should ask whether this is a TLS port at all.

I also track heard_, meaning whether the server has sent anything since the connection or the TLS session began. That lets closedReason tell two cases apart. One is a TLS server rejecting our trust after the handshake. The other is a plain rfc2217 address pointed at a TLS server, which hangs up on the Telnet greeting. For the second case I can suggest rfc2217+tls://.

Keepalive goes on every connection, plain or TLS. I use KeepAliveOption plus tuning of idle time, interval and probe count, so a vanished server becomes line lost instead of silence.

The tests should pin down:
- parsing of the +tls kinds;
- pins given with and without colons;
- the error when trust settings are given on non-TLS addresses;
- a cert given without a key;
- unknown settings.